The map type of the path table in `text_store` is spelled out in full in the member, in the cached `last_path` iterator and in several helper signatures. `last_path` is left uninitialised until `text_store_create` sets it. A store built any other way starts with an invalid cache. The type should be written once and the cache should start valid on construction.

Today `text_store` declares `paths` as `std::map<std::string, path_texts, std::less<>>` and repeats that whole spelling for `last_path`. The helpers `slot_of`, `entry_of` and `erase_path` repeat it again in their return and parameter types. `last_path` gets no default value. Only `text_store_create` assigns it `paths.end()` after placement-new. Any other construction leaves an indeterminate iterator that `slot_of` would read and compare. I'll add a member alias `path_table` and use it for the member, the cached iterator and the helpers. I'll also give `last_path` a default member initializer of `paths.end()`. That works because `paths` is declared just before it, so it is already built when the initializer runs.

With that in place, the assignment in `text_store_create` becomes redundant and goes away. The alternative, a free alias outside the struct, would still leave the default to the factory, so I prefer the member form. While touching `slot_of`, its comment wording gets tidied to "at or after `key`". A test should build a `text_store` directly, or through the factory, and check that lookups and erases work before any path is added.